The HTML page tests have drifted from the rest of the suite. The helper that builds a page from loaded files lives privately in this file, so other test files cannot use it. Substring checks are spelled out long-hand as comparisons against npos, while neighbouring tests already use the shared containment check. One test here is really about option parsing: the later output-form option wins. The HTML tests should read like the others and keep only page assertions. Shared helpers should be reachable from every test file, and no check should be weakened.

Today this file defines `page_of` in its anonymous namespace. It builds a report writer from `settings_of(options).report` and, for each loaded file, has the writer `write` a report, `put_in_order` it and append it. It then calls `finish` with the run totals. The helper is generic: nothing in it is specific to these tests except the `-html` default. Keeping it private means any other test that wants to look at a whole page has to copy it. So I'll move it, unchanged in behaviour, into the shared test support header as an inline function. It takes the same default options and a default-constructed `run_totals`. That header needs `<memory>` for the `unique_ptr`. I'll delete the local copy here so the two definitions can't collide.

Most assertions in this file read `EXPECT_NE(x.find(...), std::string::npos)`. The suite already has `has`, which other tests use, for example the date-format checks. Rewriting these as `EXPECT_TRUE(has(...))` makes each check shorter and says what it means. The assertions against `npos` with `EXPECT_EQ`, which test absence (`<img`, `<svg onload`, `>P0<`), stay as they are. They say what they mean already, and "not has" would read worse. One trade-off: the CALC test streams the whole page on failure, and the `first_block` check streams the block. A bare `EXPECT_TRUE(has(...))` won't print that context. I accept it for consistency, though it's worth keeping in mind when one of these fails. Each expected string must be carried over byte for byte, including where the long CALC row string is rejoined across lines. Its order must stay: count, last run, previous run.

`LaterFormOptionWins` checks `settings_of` and nothing on a page. It belongs with the option tests. I'll put its two expectations into `FormatsAndSeparatorsFromTheCommandLine` in the options file. Those are `-html -csv` giving csv and `-jsonl -html` giving html. Nothing is lost, and the HTML suite keeps only page behaviour.

Two small structural tidy-ups come with this. In the parts test, an immediately invoked lambda collects the `<div class="part">` slices. A plain loop filling a local vector does the same thing with less ceremony. The loop still advances from `at + 1`, so each part is found once. `ASSERT_EQ` on the count still guards the `front()`/`back()` access. In the thread-count test, the `walk` vector exists only to have `-threads 1` appended. I'll write the full argument list directly, ending in `"-threads", "1"`. The later `args.back() = threads` still swaps only the thread count, because the count stays the last element.

Edge cases to keep intact: the last-part count uses `files % 250 ? files % 250 : 250` for 250, 251 and 501 files. The empty-run page still has to start with the doctype, say "0 files reported, 1 skipped." and the no-run-time note, and end with `</body></html>\n`. `SOURCE_DATE_EPOCH` must still be set before the runs and unset after the empty run, so the "Made" time stays fixed. None of this changes. I'm only checking that I don't drop any of it while editing.

As for proof, the tests themselves are the product here. They should pass as before, and the moved option checks should pass in their new home. The moved `page_of` must build pages the same way, so any other user of the header gets identical output. I'll grep the other test files for private copies of `page_of` that would now clash with the shared one.